When a user wipes a date in one of the drop-down date editors, the editor is left showing only the mask's separators and blanks. The underlying date field keeps its old value. Users expect that leaving such an emptied editor clears the date. Other masked fields must not be touched by this, and the behaviour should be covered by tests so that emptying a date reliably blanks the record's value.

Right now nothing in TfrmBase reacts when a DBComboDlg bound to a date field is left. The masked text "    /  /  " is not empty as a string, so nothing treats it as a cleared date and the field keeps its stored value. I'll add DateFieldDBComboDlgExit(QWidget*) to the base window. It casts the control to DBComboDlg and needs a data module. It strips DateSeparator from the text (only if a separator is set) and returns unless what is left trims to empty. I don't clear any masked field that merely looks blank. I only act when the field's edit mask equals Dm()->DateFieldEditMask(), because for other masks the separators-only text may not mean "no value". I also skip fields that are null already or cannot be modified. The clear runs inside Guarded, so a failing field assignment is handled like other edits. Hooking this handler to the actual date editors' exit events still needs a look in the forms that create them.

The test puts the window in edit mode and sets "/" as the separator. It binds a DBComboDlg to CC003 and runs two cases: empty mask, where the value must survive, and the date mask, where the field must become null. The same value and blank text are used in both cases, and the test cancels the edit at the end. Alongside it I'm pinning RefreshCurrentByKey. On record 2, with M11_TABLE=BOMMC, it must build exactly "BOMMC.CC001='P1001' and BOMMC.CC002='G1'".